Module1 exposes the main window through an accessor called Principale, which is Italian and capitalised, while the rest of the startup code and its tests use English names such as mainForm and MainForm. This inconsistency makes the startup API harder to read and search. The accessor should get an English, camelCase name that matches the MainForm it returns. Startup behaviour must not change.

Today Module1::Main() stores the window that createMainForm() returns in m_principale. It calls Form_Load, sets the COM port, shows the form and resets the setting page. If any of that throws, it resets m_principale, tells the user "Error on loading main form!" under the debug title, and returns Started::Failed. Callers reach the form through Principale(). The name is the only problem: it does not match the MainForm type or the English naming around it. I rename the member to m_mainForm and the accessor to mainForm(). I could add mainForm() and leave Principale() as an alias, but that keeps two names for one thing, so I replace the old one outright.

The startup tests are the callers I know of. In the Quit/Esc/close-window cases, in the OK-on-a-pinned-terminal case, and in the failure case, they must call mainForm(). The assertions stay as they are: null after quitting or failing, and a visible form with com() "5" on success. Because of that, the existing tests already pin down that behaviour is unchanged. The header declaration needs renaming too, and I still need to search the project for any other Principale() callers.